The main window has an MDI area beside the sensor panel, but nothing ever opens a recorder in it. The "Add recorder" and "Synchronise" commands are still marked as not in this version. Tile and Cascade act on an empty area. There is no way to pick an open window from a list. I want users to be able to open live recorder windows, synchronise them, and tile, cascade or pick them. Those window commands should be enabled only while a recorder is open. Recorders should get every new snapshot, and should follow language changes. The demo should open one live recorder of the active sensors, maximised, on its own.

Today MainWindow builds a QMdiArea next to the panel area and gives it a minimum size of 1×1, because with no windows in it the panel takes the whole width. Nothing ever puts a subwindow into it. Tile checks the Tile button and calls m_mdi->tileSubWindows(). Cascade unchecks Tile and calls cascadeSubWindows(). Both therefore act on nothing. NewRecorder and Synchronise exist in the command table only as planned items. The recorder machinery now exists as its own part of the code: a recorder station over the acquisition source, and a RecorderWindows manager that owns the subwindows. What is missing is the wiring in the main window.

In buildFrame, right after the MDI area is set up, I create the station from m_acquisition, this window and m_setup.configFile. I keep it in a unique_ptr, because it is not a QObject child. Then I create the RecorderWindows manager on the MDI area, the language, the asker, the station and the regional settings. The manager is parented to the window.

The manager cannot reach the status bar itself, so I hand it a status sink. The sink turns a panel number into comm::StatusPanel and calls showStatus. When the number of recorder windows changes, two things must follow. MainCommands has to learn the count, so that Synchronise, WindowList, Tile and Cascade are enabled only while a recorder is open. The panel has to be laid out again, since how the width is split depends on whether recorders are present. I hook both to windowCountChanged.

Tile and Cascade should now go through the manager rather than straight to QMdiArea. The manager knows its own windows and whether the layout is tiled. So tileWindows asks the manager to tile, then sets the Tile button's check from isTiled(), instead of forcing it to true. Cascade gets its own cascadeWindows method, in line with tileWindows. It calls the manager's cascade and clears the Tile check.

NewRecorder opens a live recorder through newLiveRecorder. Synchronise calls synchronise. The new WindowList command pops up the manager's list menu just below its toolbar button. If the toolbar does not return a widget for that action, it falls back to the window's top-left corner, so the popup never dereferences null.

Data flow: in showSnapshot, after the panel is updated, the snapshot goes to m_recorders->feed. That line sits after the early return for a snapshot that is not new, so recorders see each accepted snapshot once. The demo flag openFirstRecorder opens a live recorder of the active sensors. The catch is that the active sensors are known only once a snapshot has arrived. So I do this in showSnapshot, not in the constructor, and set m_firstRecorderOpened only when a window was really created. If no sensor is active yet, the next snapshot tries again. The window is shown maximised, so it fills the room beside the sensor list.

retranslate must also pass the language change on to the manager. The header needs forward declarations, the new members and setup flag, and an accessor recorderWindows() for tests. The command table drops the planned mark from NewRecorder and Synchronise, and gains WindowList with its toolbar button.

Tests should pin down several things. The window commands are disabled with no recorder open, and enabled after NewRecorder. Tile's checked state follows isTiled, and Cascade clears it. The demo opens exactly one maximised recorder once a snapshot with active sensors arrives, and not again after that. A fed snapshot reaches the open recorders.